The sources have drifted in layout. Many lines run well past 100 columns: the backoff computation and its "Too many failed attempts" message, the legacy token comparison, the credential re-encryption signature, the UTF-8 decode loop, and the whitespace test. Access specifiers and include order also differ from file to file. Long lines are hard to read side by side and in review, and each hand edit reflows things differently, which adds noise to later diffs. I want the vault/session code and its neighbours brought to one consistent style, with no change in behaviour.

The logic in this file is fine. The problem is purely layout. `decode_at` packs its continuation-byte loop onto one line with its body. `is_white_space` has a second line of comparisons that runs long. In `check_backoff`, both the `wait` computation (a shift clamped by `std::min` at 5 and 30) and the `elapsed` cast are far wider than the rest of the file, and so is the error string. The same goes for the legacy branch of `verify_password`, which assigns `out.matched` from `constant_time_equals`, and for the parameter list of `carry_forward_credentials`. The matching header, the SSH manager and the shell task show the same drift. They also differ in how `public:`/`private:` are indented and where `core/uuid.hpp` sits among the includes.

I want one mechanical style applied everywhere, not a hand-tidy of only the worst lines. That means a 100-column limit, continuation lines aligned after the open parenthesis or indented when the head of the expression is long, access specifiers indented two spaces, and includes sorted. Fixing lines one at a time would leave the next editor to reflow differently. A uniform pass, probably driven by a formatter configuration so it can be rerun, keeps future diffs down to real changes. I prefer wrapping expressions in place over adding intermediate variables to shorten them. That keeps this change free of anything a reviewer must check for meaning.

The care points are the places where reflowing could change meaning. The "Please wait … seconds." message is a chain of `+` concatenations. Breaking it after `std::to_string(wait - elapsed) +` must leave the text byte-for-byte the same, including the leading space before "seconds.". In `carry_forward_credentials` the header declaration carries the default `warnings = nullptr` and the definition does not. Both must be rewrapped the same way without moving that default. The single-statement `for` in `decode_at` and the `if` in `end_attempt` stay unbraced bodies on the following line, so their scope is unchanged. Moving `core/uuid.hpp` up in the include list should be harmless, since the other headers probably do not depend on that order, but I will build to confirm.

Nothing outside formatting should change. The one-line `on_eof`/`on_close` callbacks in the shell task get expanded bodies. The constructor initializer list there goes one member per line, in the same order as before. The blank line after the include in the SSH manager source is collapsed. I will also check any other sources that share these headers so the whole tree matches, not just these files.

For verification, the existing test suite must pass unchanged, since no behaviour moves. The backoff message text is the one string touched, so any test asserting it is the most useful guard. Beyond that, the build should compile cleanly, and a formatter check run in dry-run mode should report no further differences. That check pins down that the style is actually consistent, not just improved here.